When the game is starved and takes in the X server's events only once or twice a frame, a quick click whose press lands in one pump and whose release lands in the next looks held for the whole frame between. A scale's "-" held for 50 ms then steps as if held for a full frame. A button hold should last as long as the player actually held the button. Changes the X server itself made should be timed by when they were made. Clicks that another client sends, such as the test tools' clicks, should keep being timed by the pump that takes them in.

Today the SDL backend's dinput_mouse_change_seconds tells how long before the latest mouse read a change reached the program. That means it depends on when SDL pumped the event, not on when the button moved. With a slow frame the release can wait in the X connection for hundreds of milliseconds. The hold then measures the gap between pumps, not the player's hold. The X server does stamp each event it makes with its own millisecond time. So in the backend I plan to watch the raw X events, learn the offset between that clock and the monotonic one from the smallest difference seen, and back-date a stamped button change by its age on the counter. I will not stamp events that carry send_event, because their sender chose the time.

The other obvious route is SDL's own event timestamp. It is taken at pump time, so it brings back the same problem. Using the server time directly is also wrong, since it runs on a different clock, so the offset has to be learned. Taking the smallest offset seen is the closest estimate: every stamped event shows the true offset plus some delivery delay. Because both clocks are 32-bit milliseconds, I compare offsets as a signed difference so a wrap does not mislead. The counter may also run at the test clock's factor, so the age has to be scaled by that.

This file is the test side. Pinning this down needs XTest, because only XTest produces button events the server itself stamps. program_shot::send_pointer sends synthetic ones. So I include the XTest header, and the test first asks XTestQueryExtension and fails clearly if the server lacks it. Before the real click I fake five small motions, pumping after each one. That way the backend has seen stamped events taken in at once and has a near-true offset.

Two bits of setup become shared. The counter-in-seconds lambda inside the test of how long before the read a change came moves to a static now() on the fixture. As a helper it can't ASSERT on the frequency, so it returns 0.0 when the frequency isn't positive. The block that warps the server's pointer into the window, waits for SDL to see it there, and then waits past the 10 ms after focus in which SDL drops a press is needed again. I move it into server_pointer_to(x, y) on the pointer fixture. The existing press-and-release test calls it under ASSERT_NO_FATAL_FAILURE, and its comment keeps only the part about SDL holding the pointer.

The new test runs two cases, a click the X server made and a click another client sent. Each case first drains the reads, records the counter, sends the press, and pumps once. It then sends the release and spins for half a second so the release waits in the connection. Two reads follow. For each, the change time is dinput_mouse_read_time minus dinput_mouse_change_seconds, and the test checks that the last read shows the button up.

For the server's click, the measured hold must lie between -0.005 and the real press-to-release span plus 0.02, so it is timed by the player and not by the pumps. For the client's click, the hold must be at least 0.45, which shows that a stamp another client chose is never taken for the server's. The small slack covers millisecond rounding of the server clock and the offset estimate.